Several public functions and fields still carry terse or Italian-derived names, such as inputtxt, cercafam, albero, famnames, testcount and gigindex. These names don't say what the functions and fields do. Rename them to descriptive English names so callers and reviewers can read the API without a glossary. Behaviour must stay exactly the same.

The header declares inputtxt, which reads a sample file. If it had to correct names, it writes the corrected file beside the input. Right next to it is readSampleFile, which does the same read without writing. The name inputtxt hides that difference. I'm renaming it readSampleFileSavingCorrections, so the pair reads as one read with and without saving. I'm keeping the signature, the default ReadOptions and the doc comment unchanged. I'm not folding the two into one function with a flag, because the existing split is clearer at call sites.

This is part of a broader rename. cercafam becomes resolveTaxonName and albero becomes buildTaxaTree. SampleTable fields get renamed too: famnames, namesfixed, ignoredtaxa, testcount and abund. RunOptions::gigindex becomes gig. Every caller has to follow, including the tests, the bench and the memory reporter, and probably other callers I still need to grep for. Any leftover old name fails to compile, so the existing tests serve as the check that behaviour is unchanged. No new test is needed.